A log with a very long line can make the line reader's memory grow without limit. A log written as one huge line, or with one runaway value, is held whole. Where it cannot be split into pieces, the whole thing stays in memory. Instead, each line should keep only up to a fixed bound, cut at a character boundary. The rest of the line should be skipped without being stored, and reading should carry on with the following lines. For ADIF, the record end and the records after it must not be lost. The user should be told, once, the file and line of the first cut.

Today `LineReader` promises that lines of any length come whole. `fill` compacts the buffer and reads more. `next` looks for a newline, and if there is none it hands out a block-sized piece only when `cutLong_` finds a cut point. Otherwise the buffer keeps growing until the line ends. For a format whose cut rule declines, or a reader with no cut rule at all, one line with no newline is held in full. The ADX reader has its own local `kFieldLimit` that drops field text beyond 1 MiB. That is a separate bound in a separate place, and it says nothing to the user.

I want the bound to live in the one class that defines line structure, so memory stays flat whatever the input is. After each successful read in `fill`, if the unread bytes reach `kMostLineBytes`, I walk the lines from `begin_`. A line under the bound stays. So does a line the cut rule agrees to split, because the piece logic already handles it. Only the rest are cut. A cut keeps the first bytes up to a character boundary and then reads past the remainder, one buffer at a time. It resumes at the newline, or wherever a format's resume rule says. For ADIF, a record's `<EOR>` may sit after the giant value on the same line. While searching, I keep the last few bytes of each chunk so that a mark split across two reads is still found. If the input ends inside the skipped part, those held-back bytes belong to the skipped line and are dropped. A read failure sets `failed_` the same way `fill` does.

I considered cutting in the consumers instead, the way the ADX reader does. By then the whole line is already in memory, so that does not stop the growth. Failing the log outright loses every good record around one bad line. Cutting inside the reader with a resume hook covers both problems.

Reporting needs the line number, and that is the fiddly part. I track only the first pending cut, as a buffer offset in `cutAt_`, and shift it whenever bytes move. That means the compaction in `fill` and the handover in `nextBlock`, where the remainder moves to the front. When `next` hands out a line starting at that offset, I number it from a count of lines that ended with a newline. Blocks are read on workers, so `nextBlock` records the offset inside the block instead. The block reader then counts lines within the block and adds the lines before it at delivery time, which happens in order. `noteCut` keeps the earliest line. On the same line, a value cut (like the ADX field bound, now shared as `kMostValueBytes`) wins over the line cut, because it names more precisely what was lost.

Other pieces follow from this. The header changes: the class comment, `LineBlock::cutLine`, and the resume rule parameter on `cutLongLines`. `readLines`/`readBody` return and accumulate line counts. The ADX reader uses the shared bound and records its own cut. Whoever finishes reading a log still needs checking: it should print `cutNotice()` once.

Tests should cover these cases:
- A line just under the bound stays whole and a line at the bound is cut.
- A cut never splits a multibyte character.
- The lines after a cut come back intact.
- The notice names the right line both through `next()` and through blocks, including a cut that straddles a block boundary.
- An ADIF single-line log with an oversized value still yields the record after `<EOR>`, even when the mark spans two reads.
- End of input in the middle of the skipped part.
- Two cuts, where only the first is reported.